The movie player's controls take their own strips beside the picture and never go away, so they always cover part of the screen. They should lie over the picture instead. They should show when the player opens and on a tap on the picture, hide after a while of playing or on a second tap, and stay while paused. The bottom bar should show elapsed and remaining time separately. A tap on the position track should seek. The "完成" way back must stay reachable. The player tests need to describe and check all of this.

Today the player draws into a QVideoWidget, and the bars sit around it. The time is one combined string: the test checks that timeText() ends with " / 00:29" for the roughly 29-second clip. Nothing in the test deals with the controls appearing or going, because they are simply always there. The wanted behaviour is the familiar overlay: bars over the picture that come and go with taps. That changes what the tests have to pin down. The current time assertions no longer fit, and a new test is needed for the show and hide cycle.

The implementation moves to a MovieVideoView fed through a video sink instead of a QVideoWidget. My reason is that QVideoWidget probably renders through its own surface, so sibling widgets laid over it would not reliably stay on top. A plain widget that paints the frames itself lets the bars stack above it. I also need to handle taps on it myself. So the test drops its QVideoWidget include and reads videoView()->currentFrame() to know a picture has arrived. To check the overlay, the test requires that the top and bottom bar geometries lie inside the video view's geometry. It also requires that childAt() at the centre of the done button returns the done button itself, so the picture is not what receives the click there.

Time is now split into elapsedLabel() and remainingLabel(). At the start, the remaining label of the roughly 29-second clip should read something starting "-00:2", and isLiveStream() should be false. After seek(20000), the elapsed label should start "00:2" and the remaining label should still start "-00:". Both labels update on positionChanged, so those checks use QTRY. While paused, a click near the right end of the slider's track must move the position past zero; that is the tap-to-seek. Because the controls may already have hidden by then, the test calls setControlsVisible(true) before pressing the play button, much as a user would tap first.

The new test, controlsShowOnATapAndHide, would be far too slow at the real controlsHideMs of 4000 ms. So it sets Dispatch::setDelayScale(0.05) and restores it with a qScopeGuard, so a failing check cannot leak the scale into later tests. The hide timer goes through Dispatch::scaled for this reason. The test clip uses 300 frames, so playback outlasts several hide cycles. Otherwise the end of the media would finish the player in the middle of the test.

The sequence to pin down starts with the controls visible on open and hidden after playing a while. A tap in the middle shows them, and the done button and the slider are then actually visible. They hide again on their own. Tap, tap hides them at once. Pausing keeps them up beyond three scaled hide periods. Playing again lets them go, since the playback state handler restarts the timer only when it is playing with the controls shown and stops it otherwise. Finally, a tap followed by "完成" must finish exactly once with UserExited. One edge case stays outside this file: sound without a picture keeps the controls up always. That is why the controller listens to hasVideoChanged, and it is left to the sound test with its tune.

Outside the test, the controller gains the hide timer, the controlsHideMs constant, and the mouse handling. The bottom bar grows to 48 and the done button gets a minimum size so it stays an easy target. The header comment also has to describe the new behaviour, including HLS and live streams, which show no position or remaining time.